Bringing a timer up takes three separate calls (init, set mode, start), and the example timer library has no function with more than four parameters. The parameter tool now handles six slots, so a six-parameter timer setup call would simplify use and exercise that support.

Today the timer file offers TmrInit with the prescaler, TmrSetMode with the mode, TmrStart with period, priority and IRQ flags, TmrRead, and TmrStop. I will add one function that takes all six values and calls the first three in that order: init, then mode, then start. Reusing them rather than writing registers again keeps its behaviour identical to the three-call sequence. The prototype goes into the header beside the others.

Its doc comment matters as much as the code, because the tool reads the :{...} lists. The last parameter lists TMR_IRQ_NONE|TMR_IRQ_OVERFLOW|TMR_IRQ_COMPARE, so it should come out as a flags form whose edit text is the first flag. I still need to check that the prescaler and mode lists match what TmrInit and TmrSetMode document. Tests should pin down a parameter count of 6, the first name iTimer, and the sixth parameter's name, choice text, form and edit text. They should also confirm that composing six values gives a six-argument call with no truncation warning.